Loading a data file from a pipe whose header declares huge segment or sample counts makes the loader keep reading and buffering until the pipe ends, and only then report that the file "ends early". Such input should be refused promptly, with a message that states the limit for piped input, instead of exhausting memory or waiting indefinitely.

ReadFromInput reads the preamble and computes a room for the data. For a regular file, that room is bounded by the file's size. For a pipe it is UINT64_MAX, so nothing bounds what the header's counts can ask for. A sample count like 0x7FFFFFFF sends the reader on, and the Damaged "ends early" only comes when the stream runs out. I'll add a check right after ReadPreamble. When the input is not regular and SegmentBytes plus SampleBytes exceeds a fixed cap, it fails with IoError and a message giving the declared total and the cap in MiB. IoError rather than Damaged fits, because the file may be valid and merely too large to take from a pipe. I should probably confirm that this sum is 64-bit and cannot wrap.

The later loop that rereads the tail while ReadRest reports truncation also needs a stop. It now breaks once want reaches a tail limit, since records claiming to run past any real file's length are damaged, not awaiting more input. The pipe test has to pin down this split. The huge count yields IoError containing "at most 256 MiB are read from a pipe". The one-more-sample and cut cases stay Damaged with their existing messages.